The show check compares the winners file against the run logs, but it only counts names. If someone edits the winners file by hand and changes a winner's prize, for example from 一等奖 to 特等奖, the check still reports the show as whole. The check should also hold each winner's prize in the winners file to the prize the run logs give. When the two differ, it should name the winner and both prizes, so a tampered or mistaken results file cannot pass. This has to work for every kind of winner line the run logs hold, including extra draws and places drawn again for absent winners.

Right now Reconcile keeps a Counts per name: how often the name appears in the winners file, how often in the run logs as a winner, how often as absent, and how often in the absent list. The split from parseWinnerRecord and parseWinnerLine already carries a prize, but Reconcile uses only the entry and throws the prize away. A winners file can therefore say anything at all about prizes and still reconcile, as long as the names and counts match. That is the gap.

My plan is to record the prize alongside each count, in the order met. That means one list of prizes from the winners file, one from the run-log winner lines, and one from the absence lines. Comparing the lists then needs care, because one name can legitimately hold several records. A place drawn again for an absent winner is the clearest case. 乙 is drawn for 二等奖, is marked absent, and 甲 is drawn in that place. 乙's winner-line prize must be cancelled by the absence so it does not count as a live prize. After that, I cancel each winners-file prize that has a match among the remaining logged prizes. What is left on both sides I pair in order and report as disagreements. What is left on one side only is a missing record, which the counts already report, so I skip it to avoid a second message for the same fault.

Pairing is better than comparing position by position against the full lists. Order can differ between the files for legitimate reasons, and a name drawn twice in ways that balance out should stay quiet. Cancelling by equality first means only true mismatches are left over.

One parsing detail matters here. An extra draw before any prize is chosen logs as 加抽第1个是:甲. With the 加抽 prefix stripped, the prize is empty, while the show writes such a winner as 追加奖. So when the stripped prize is empty, parseWinnerLine should use DrawTexts::ExtraPrize(). Without that, an honest winners file would be flagged. The 追加奖一名是 form after the results presumably already parses to 追加奖, and the test should confirm it. The header comment describing what a whole show means also needs a clause for the new rule.

For the message, the wording follows the existing style: “甲” 的奖项在中奖结果文件中为 “特等奖”，在运行记录中为 “一等奖”。

Tests should pin down four things. First, the tamper table gets a case that rewrites the first winner's prize from 一等奖 to 特等奖 and expects exactly that message. Second, a parameterised test builds the inputs directly for each kind of winner line: a main draw, an extra draw of the prize on screen, an extra draw before any prize, an extra draw after the results, and a place of an absent winner redrawn. For each kind, the test checks that a winners file agreeing with the run log is whole, and that a winners file saying 特等奖 produces exactly one difference naming the logged prize. Third, a real show drawn over several turns is edited on disk in the same way after it is confirmed whole, and it must report exactly one such difference. Fourth, the counting messages must not double up when a prize differs, so each test asserts a single difference.